The bookings list today comes back as a bare list. When the server answers with a paginated shape, the app only sees the bookings on that page. It cannot tell whether those are all of them or how many exist in total. So anything that counts bookings, such as the profile figures, can report a first page as if it were everything.

The list result should also say whether it holds every booking and what the server's total is. Booking ids should be handled as 64-bit. Both matter because real servers page the list and can hand out large ids.

Right now the repository's getBookings yields a BookingsResult whose right value is a QList<BookingEntity>. The paged and "data" shapes the stub can serve are flattened into that list, and any pagination fields are dropped. In this test file, storedBookingCount takes the size of that list directly. readsTheListInEachShape compares only the ids from the result, because there is nothing else to compare. getPrivateContent takes an int id.

The cause is the return type. It is just a list, so there is nowhere to put "is this all of it" or "how many in all". I want the right value to become a small struct, BookingList, holding bookings, complete and total. Total should be an optional<qint64>, since a plain list has no server-supplied total. I could instead count the list and guess completeness from per_page against the length, but that is exactly the ambiguity we have now. A page as large as the whole set must still come out complete, and only the server's total can tell us that. So completeness comes from comparing what we hold against the total when one exists. A plain list is always complete, with total set to its own length.

Every consumer has to follow. The bloc publishes each successful load. The profile-figures singleton looks to be replaced by an app-wide KnownBookings holding statuses, complete and total. I still need to check every other caller of rightValue() on a BookingsResult. The stub gains a per-page size for the paged and data shapes; zero means one page of everything. The ids move to qint64 along the private-content path, which is why getPrivateContent here takes qint64.

Edge cases I care about:
- A paged shape with per_page 0 returns all six bookings, and should be complete.
- A first page of two out of six is incomplete.
- The data shape with four of six is incomplete.
- The data shape with a page exactly the size of the whole set is complete, even though it came in paged form.
In every case the total is 6.

In this file, storedBookingCount and readsTheListInEachShape need to read .bookings. The existing shape test should also assert complete and a total of 6. A new data-driven test, aPageSaysWhetherItHoldsEveryBooking, should cover each shape and page-size row. It checks that the held ids are the first N of the canonical order 5, 6, 1, 4, 2, 3, that complete matches the expected value, and that total is always 6. That pins down both the slicing and the completeness rule.